The timeline draws an interval that is too long for the device exactly like any other interval, and hovering over its bar gives no warning. Such bars should carry the device check's own message in their description, so the user can see where the problem is and why.

Right now LayoutTimeline builds lanes and bars only from the editor state. DescribeBar gives the lane label, the interval number, the text and the start and end times, and nothing more. The device check, CheckEditorState, already reports IntervalTooLong problems with a panel index and a row index. So I can put each message on the bar it belongs to instead of running the rule a second time in the layout code, and there stays one rule with one wording. I'll give TimelineBar a problem string and write a MarkProblems pass that runs after layout. It handles only IntervalTooLong. It skips problems whose panel is negative, such as startup-without-timer-0, which reports panel -1, and whole-timer problems that carry row -1. It also skips any index that falls outside the lanes or bars. TimelineView::SetState then takes the problems vector, so its callers need updating.

When a bar has a problem, DescribeBar adds a newline and the message after the time range. Unreadable bars keep their existing early return. The test should make one interval 40:00:00, check that the message about the device's longest interval lands on that bar and appears in the description, and check that bars in the other lane have no problem set.